Drawing still has side effects. The cell pass starts ambient loop sounds, the title overlay moves its own offset while it draws, and the render context holds the sound hearing range, which SetProjection defaults. Drawing should only read the world, and sound and title state should live with the world and game logic.

Right now SetProjection sets renderContext.hearingRange to 10000 whenever it is still zero, so a projection call quietly sets up audio. The editor writes kEditorHearingRange straight into the render context. That couples positional sound to the renderer. The cell drawing loop also calls TriggerEffect for any type with loopDue and a LoopSound, and DrawTitleOverlay advances and expires the title offset each frame. Sound and animation then depend on what gets drawn and how often.

My plan is to move the hearing range out of RenderContext and give it a setter on the world side that the editor calls. That lets SetProjection drop the default and the kDefaultHearingRange constant. Whatever now owns the range needs its own default of 10000, and I still have to check where that default gets set. Ambient loops should start from UpdateLocalView instead, and the title overlay should move to its own world module that the scene only reads. CellCentre becomes one shared helper built on worldUnit / 2 in place of the draw-side constant 256. I still need to confirm worldUnit is 512 so the cell positions stay the same. Tests should check that SetProjection leaves sound state alone and that the hearing range has a sane default when the editor never sets it.